Today a bus row can only show a whole pod's channels together, as one value in hex or decimal. It is not possible to take a few channels, possibly from different pods and in any order, and read them as a single bus value. For example, a count's middle bits spread across two pods cannot be read that way. I want to pick channels in the label bar and make a named bus row from them. The row should take a place among the channels and have its own radix choices. It should also be removable, giving the channels their rows back.

In the label bar, a row that is not a channel currently counts as a bus row only through its pod number. PaintTiming stops at the first row with no channel and a negative nBusPod. It paints every bus row's label as "Pod N hex" or "Pod N dec", and it takes the colour from GetPodDisplay. The timing window works the same way. ProbeText, BusRowShown and MousePod all assume a bus row belongs to a pod. So a group of arbitrary channels has nowhere to live, even if the channel table could hold one.

The change is mostly in other files. The channel table gets groups, and rows carry a bus reference that is either a pod or a group. CBusCommands gets a NewGroup call, a Label helper and an ID_GROUP command that opens a CGroupDlg. The label bar has to follow suit. It should test Bus().IsValid() where it tested nBusPod, read GetBusDisplay(row.Bus()), and take its text from CBusCommands::Label so group rows show the group's name. I would rather route everything through one bus reference than add a separate group branch at each call site. Separate branches would double the checks in painting, probing and the menus.

Choosing channels needs a gesture. Ctrl+click toggles one label into an m_aMarked list and sets an anchor. Shift+click adds the labels from that anchor up to the clicked one. The dialog then opens with those channels checked, in marked order, so 1, 6, 3, then Shift to 5 gives 1, 6, 3, 4, 5. Ctrl+clicking 6 again removes it, leaving 1, 3, 4, 5. A plain click clears the marks before the normal selection and drag run. OnChannelsRebuilt clears them too, and so does a successful group, because the marks refer to rows that may move. Marked labels get a dark grey background, but not when the label is the selected one, since the selection already paints it. The status line reports how many channels are marked for Bus from Channels.

The menus need care. The pod entries stay as they are, with "Bus from &Channels..." appended after "Bus in &Decimal". On a group's row, the menu offers "Group as B&us", "Group as Bus a&nd Bits", the two radix entries and "&Remove Group" instead of the pod-as-bits entry. In the group menu, the ID_BITS command now means removal. That lets the existing command IDs be reused rather than adding new ones to every handler.

Some edge cases: a group takes the row of its lowest channel, so B2 carries it and B5 loses its row. Hidden or missing channels and group indices beyond the count must give an invalid bus reference, not a crash. The default group name comes from the count, G1 for the first.

The tests should pin down several things. The new menu strings belong in both the pod and the group menus, with check marks. One test makes "ADDR" from channels 5 and 2 and checks that m_nMaxV drops from 8 to 7, and that HitTest returns -1 on the group row. ID_DEC should clear bHex with the status "Bus ADDR shown as a bus in decimal". ID_BITS should remove the group, with the status "Bus ADDR removed" and eight rows again. A second test covers the marking. It checks the marked order, the status count and the mark colour against an unmarked label. It accepts the modal dialog from a zero-length timer, since OnCommand blocks, and checks that the resulting group's channels and name are right. Finally it checks that a plain click clears a fresh mark.